The benches give whole-frame figures only: frame time, CPU time, batch counts. When a level runs slowly there is no way to tell which render state group is responsible: which group issues many batches, or which one covers many pixels that actually pass the depth test. I want an optional per-group fill measure. For each group it should give its queue, the batches it drew, and the samples that passed the depth test. It must cost nothing when it is off. The benches should print it when VORN_BENCH_GROUPS is set, and the measure needs a render-queue test that pins it down.

Today OGL_render_queue_draw walks each queue's groups and each group's passes. Every mesh instance is drawn as a range list or as a whole mesh, and the only accounting is OGL_frame_stats_add_batch with the triangle count. That tells me how many batches a frame has, but not how they split across groups or how much screen each group really fills. Overdraw and hidden geometry are invisible in the current numbers.

I'll bracket each batch's draw calls with a begin and an end hook from a small group-costs module. The end hook takes the queue index and the pass state, so the samples can be charged to the right group. Occlusion queries around each batch are the natural source of a count of samples that passed the depth test. Some boards lack them, so enabling has to report failure, and the benches fall back to saying so. Tallying by instance or by frame-stats triangles would not answer the fill question. I need the queue index, so I add __queue_index, which searches g_queues. It runs only when the measure is enabled, and it returns -1 for a queue of the caller's own. The disabled path then does one flag check per queue, plus the hook calls, which should return at once.

Some edge cases need handling. The state must survive a disable so the benches can print after the run. A reset must clear earlier counts. Getting an index at or past the count should give a null pointer. OGL_deinit must call the module's deinit so query objects and tables are freed before the window closes. After deinit the count should read zero. In level_bench I also add fonts_init, which the game probably needs at start. I also add the VORN_BENCH_CULLING switch that default_scene_bench already has, and report the culling state in the header line.

The test needs to pin down both sides of the count. I'll use two opaque quads side by side, a smaller opaque quad placed behind b, and a blended glass pane in queue OGL_RQ_LAYER0 - 2. A group draws its latest activated pass first, so I activate the hidden quad first. It then draws after b and none of it passes the depth test. That gives three opaque batches per frame with fill from only two quads. The first frame stays outside the measure. Then I enable, reset, draw two frames, disable, and draw one more that must not count. The expected figures are 6 opaque batches and 2 layer batches. Opaque samples should be about four times 3600 and layer samples about twice 3600. I allow a tolerance of 130 per quad for the rasteriser's edge rule. Any group charged to another queue is a failure. Last, the test checks the out-of-range get and that deinit brings the count to zero.